Two failures in the in-memory table leave it worse off than they should. When the parallel sort cannot start its helper thread, the whole sort fails even though one thread could do the work. When posting an edit on a sorted table, a comparison that throws while finding the record's new place can leave the table half-changed: the stored values updated and the record missing from the sort order. The sort should finish without the extra thread. A failed repositioning should leave the table exactly as it was.

In the parallel branch of the sort, a `std::thread` is constructed directly to run `sortRun` on the upper half. If the system refuses a thread, that constructor throws `std::system_error` and the sort is abandoned. I'll hold the thread in a `std::optional` and catch `std::system_error` around `emplace`. In that case the current thread sorts the upper half itself using the shared `collation` rather than the detached copy, then goes on to the lower half. Both join sites must then check that a helper exists. If the fallback `sortRun` throws, nothing is running to join, so letting it propagate is fine.

In `storeEdit`, the code calls `store.replace` first, then erases `editSlot` from `sortOrder`, then calls `sortedPlace()` for the insert position. If `sortedPlace()` throws, the record has already been removed from the order and the store already holds the new values. I want every fallible step done before anything changes. So I find `from` and compute `to` with the record still in `sortOrder`, then replace, erase and insert. Because the old entry is still counted, a place past `from` must drop by one. Where `to` is at or before `from`, the erase does not shift it. A key equal to the stored one never reaches this path, because `moves` requires `compareToWork(editSlot) != 0`. I'm probably relying on `sortedPlace` comparing against stored values, which still hold the old record at that point. I should confirm that it does.

Tests should pin the resulting order across several cases: moving to the front, moving to the end, landing before an equal key from either side, editing a non-sort field, and an empty key. Each case should also check that the cursor stays on the same row.